Each family of exporter tests carries its own near-copy of "run the export thread body and cancel it partway". The wide-disk support has runWideJob, which cancels when a given sector is read. The gops support has runCancelledAfter, which cancels after a number of progress reports. The 5802 support has a runJob that cancels at a progress percentage. All three repeat the same setup and the same lavish free-space stub. We want one shared runner in the common worker test support that can cancel by pictures, by percentage or by sector, so the copies stop drifting apart.

Today the wide-disk test support defines an anonymous CancellingDrives, which wraps rawDriveAccess() and sets the terminated flag when a read lands on sector_ * kSectorBytes. It also defines runWideJob, which builds a workertest::ExportRun and injects those drives into a copy of the caller's ExportServices when cancelAtSector is set. It fills in a free-space stub returning 1ull << 40 and then calls exporting::runExport. The shared workertest::runJob already handles the answerYes host, cancellation after a number of pictures, and the same default free-space stub. So the sector variant is the only thing the wide runner adds. I want to move it into the shared runner, not keep a parallel entry point.

The plan is to move CancellingDrives into the worker support, next to its own kSectorBytes of 512, and have runJob emplace it into an optional when options.cancelAtSector is set. It goes into an optional local because the drives object only has to live for the synchronous runExport call. The percentage cancel that the 5802 support wrapped in a full forwarding reporter becomes an onProgress hook on the run's own reporter. That mirrors the existing onPicture hook and is reset afterwards, so no forwarding class is needed. The free-space default is factored into a small plentyOfSpace() helper. After the move, the wide file no longer needs <atomic>, ExportDispatch.h or DriveAccess.h. Its header drops WideRunOptions and runWideJob, loses the <optional> include, and its comment stops promising a cancelled run.

The RunOptions struct in the worker header has to gain cancelAtSector and cancelAtPercent, and every wide, gops and 5802 test that called the old runners must switch to workertest::runJob. That part still needs a look. One edge: the gops variant counted reports rather than percent, so its tests may need their thresholds restated. Tests should check that a run cancelled at a given sector stops with the same outcome it had before, and that an uncancelled run is unchanged.